Two finder windows, the mods dialog and the directory hog dialog, each build the same bottom layout by hand: a top panel, a grid that takes the spare space, and a sunken status label. The duplicated code can drift apart. Both windows should share one definition so their layout and status bar stay identical.

Today TfrmMods::buildResults and the TfrmDirHog constructor each create a QLabel named "lblStatus". Each gives it a sunken panel frame, a margin of 1, and an Ignored/Fixed size policy. Each then builds a zero-margin, zero-spacing QVBoxLayout on the window, stacking Panel1, the grid with stretch 1, and the label. The two copies match line for line. That makes them a natural fit for the shared finders helper file, which already holds AddButtonRow for the same dialogs.

I'll add a free function that takes the window, the panel and the grid, builds the label and the layout, and returns the label so callers can keep assigning lblStatus. The helper sets the object name with setObjectName directly instead of the callers' named() wrapper, because named() probably isn't available there. I still need to confirm that named() does nothing beyond setting the object name. Both callers then reduce to one line, and the helper file needs the QLabel and QVBoxLayout includes.

A test should check that after construction each dialog has a child called "lblStatus". It should also check that the layout order is panel, then grid, then status, and that the grid's stretch is 1.